Today a systemd timer this program wrote becomes invisible, and hard to manage, once someone edits it by hand or its bytes get damaged. The list can drop it or show it without the problem, while the timer may still be switching power plans. The folder watch also misses edits made in place, because such an edit changes no folder. The wanted outcome has four parts. Such units stay listed, with what is wrong with them. They can always be disabled and removed. An edit applies only when the task still looks as it did when read. Any change to a unit file is noticed.

Right now the service only trusts units it can fully parse. Anything unreadable goes through loadForListing, which prints one "ignored" line to stderr and drops the file. So a marked timer with a bad byte or a hand-changed line turns into something the program treats as foreign. The watch covers only the unit folder and timers.target.wants through directoryChanged. A unit rewritten in place leaves both folders unchanged, so tasksChanged never fires for it. Editing goes through registerTask with CreateOrUpdate, which overwrites whatever is there now, even if it changed after the UI read it.

I want to decide ownership by the mark alone. A small check should read the raw bytes, parse them loosely, and ask TimerUnits::isTask. A damaged marked unit then still counts as ours: it is listed with its damage, and it can be disabled and removed, with only its marked files going. Rewriting it is stricter. I'll add ownsEveryUnit and allow a rewrite only when every existing timer or service of that name carries the mark. Otherwise a half-foreign pair could get clobbered.

For edits I'll add replaceTask(name, definition, expected). It refuses when the current task is damaged or differs from what the caller read. The fake service will model this as an AlreadyExists-style failure. Writing moves into a shared write(name, definition, existing) helper that checks before it writes. Order matters here: a timer that cannot be written must leave no new service behind, and must leave an old service untouched.

For the watch I'll also watch every .timer and .service file, through fileChanged. A rename replaces the inode, so the whole file set has to be re-added after each settle. A test should cover these cases:
- an in-place edit fires the signal;
- a damaged unit stays listed and removable;
- hitting the size limit on the timer leaves no stray service;
- replaceTask refuses a stale expectation.